At start, reconciliation makes folders here that were made on another computer. If a folder inside the backup folder has been replaced by a link to a folder outside it, those folders can be made through the link, outside the backup folder. Reconciliation must make nothing through such a link. Plain folders must still be made as before.

At start, reconciliation reads the downloaded index. For each folder this computer's folderlist does not know, it makes the folder under the backup folder. It probably builds the path from the backup root plus the relative name and creates the directories along the way. If a component on that path is a symlink to somewhere outside the backup folder, the creation follows it. Sibling tests for download, folder, upload and report workers cover the same case: reaching a target from the root without following a link. The start-time folder making probably has to use that same walk, or check that no component is a link, before it creates anything.

The test makes "docs/inner" and "plain/inner" here. It then drops their folderlist rows so they look like folders made on another computer, and removes both directories. It replaces "docs" with a link to an outside folder, downloads the index and reconciles. The outside folder must stay empty. "plain/inner" must be made again, so the check cannot simply skip everything. Reconcile should still succeed rather than fail the whole pass.